The engraver core lives in a `panel` namespace and header, which no longer fits what it is. It also mixes naming styles: some methods are capitalised, such as `Start`, `Stop`, `RestNow` and `ReleaseHeldJog`, while others are lower camel case. The core should move under an `engraver` namespace and header, with every method in lower camel case. The UI windows then need to compile against the renamed API without changing behaviour.

The machine window takes a `panel::Engraver&` and holds it as `engraver_`. It reads the port through `engraver_.readPort()` into a `panel::PortReading`, and drives the wiring test with `wiringTest().Start(kind, laserMs_->value())` and `wiringTest().Stop()`. The core is being renamed to the `engraver` namespace with the header `engraver/Engraver.h`. `WiringTest` now declares `start` and `stop`, so this file stops compiling until it follows. The fix is a rename only: swap the namespace in the constructor signature and in the `PortReading` local, and call the lowercase methods. The header's member and include change along with it. I am not adding a compatibility alias under `panel`. The other UI classes, MainWindow, ResumeOfferBox, StepTimingWindow and MaterialPanel, move in the same step, so an alias would only keep the old naming alive.

Nothing about behaviour should shift. The stop button still calls stop and then `refreshNow()`. The start path still discards the refusal string behind `[[maybe_unused]]`, because the reason shows in the status line. The constructor signature gets wrapped only to stay within line length. Any remaining users of `panel::` or the capitalised names elsewhere, such as the main program that builds the engraver, or tests, probably need the same rename and still need a look. The build itself is the main check. Existing UI tests that press the wiring start and stop buttons and read the port should pass unchanged.